Today the cluster configuration file can only list nodes by hand. A site that already runs Corosync has to copy its nodelist into cluster.conf and keep the two in step, or the library and the daemon see a different cluster from Corosync. Administrators want to say in cluster.conf that Corosync decides membership, and they want plain, line-numbered errors when that choice conflicts with node lines, is given twice, or names an unknown engine. Files written the old way, and machines with no file at all, must keep working as before. The tests for the reader should cover all of this.

The reader currently knows one keyword. Each non-empty line must be a "node" line, and anything else fails with "unknown keyword". finish() refuses an empty table with "no node is configured" and refuses a table without a local mark with "no node is marked local". The test helper parse() calls parseNodeTable into a NodeTable. The load test checks that loadNodeTable serves node 1, named after the host, when the file is missing, and that the table ends up empty after a refusal.

The need is a way to name the membership engine. I'm adding an "engine local" / "engine corosync" statement, and the reader's result becomes a ClusterConfig that carries the engine and, for the local engine only, the node table. The alternative the code suggests is a separate flag beside NodeTable, or a second reader. I don't want either, because the library and velkd both read this file through one header, and a single parse means they can't disagree. So parseNodeTable and loadNodeTable become parseClusterConfig and loadClusterConfig. The existing node-table tests stay almost untouched: I'll keep a NodeTable overload of the test helper that parses into a config and copies out config.nodes. That overload copies whatever nodes the config holds, so on a refusal it hands back an empty table and the "refusal must empty" helper still works.

The edge cases are about order and repetition. "engine corosync" followed by a node line must fail on the node line and point back to the engine line. A node line followed by "engine corosync" must fail on the engine line and point back to the first node line. That means the parser has to remember the line of the first node, which it can record in checkShape after the keyword check. A second engine statement fails even if it repeats the same value, because silently accepting duplicates hides copy-paste mistakes. A bare "engine" gets a shape message, and an unknown value such as "cpg" is quoted and lists the two choices. "engine local" with no nodes still ends in "no node is configured". In finish(), the corosync engine skips the node checks, since an empty table is correct there. Comments after "engine corosync" must be ignored, which the existing word splitter should already handle; the test includes one to pin that down.

Elsewhere, the handle code in the library has to branch on the engine. For Corosync it opens a connection that fills the table; otherwise it moves config.nodes in. Later queries should report a lost connection. The header comment, the enum, the struct and a shared path constant also change there. The load function's doc now mentions ERR_UNAVAILABLE coming through from defaultNodeTable. The daemon's use of the reader probably also needs a look, so that it builds against the renamed functions.

In the tests I'll add a table-driven case: a Corosync-only file with a trailing comment yields kCorosync and zero nodes, and a node line followed by "engine local" yields kLocal and one node, so the statement is accepted after node lines. The malformed-line table gains each new message with its exact text and line numbers. The load test switches to a ClusterConfig, keeps a const reference to its nodes so the existing assertions read the same, and adds a check that a missing file means the local engine. The check that a refusal empties the table should still hold after the ERR_INVALID and ERR_READ cases, since it reads through that reference.

The parse loop itself stays the same. What changes is that the result is a whole config, and the engine is copied from the parser before the config is handed back or emptied.